Linear's MCP server has changed its tools, and our Linear connector only knows the old set. Today sign-in asks for "whoami", and creating issues, editing them and commenting all go to "save_issue" or "save_comment". The server Linear publishes now answers "who am I" through "get_user" with "me", and it splits writes into separate create, update and comment tools. As a result, new users can't finish signing in, and writes fail. The connector needs to work against both the old and the new server, and a sign-in should say clearly which needed tool a server lacks.

The Linear server description has only the older tool set: "whoami", "save_issue" for both creating and changing issues, and "save_comment". `LinearApp::make` calls "save_issue" by name. So do `LinearIssues::save` and `LinearIssues::comment` in the issues code, which use "save_issue" and "save_comment". Against the server Linear now publishes, those names are probably missing, and the calls fail. I will declare the newer tools next to the old ones in `server()`: "get_user" with a query, "create_issue" with title and team required, "update_issue" keyed by id, and "create_comment". Each call site then picks whichever name the account's server actually lists through `listed`. I prefer choosing by what the server lists over guessing with try-and-retry on every write, because a write that half-succeeds should not be repeated.

For the connector as a whole I will add `needs()`. It returns groups of alternatives: the read tools each stand alone, and each write pairs the old name with the new one. A sign-in can then name the group no tool satisfies. Jira gets the same override with one tool per group. The test services set the fake server's tools from `LinearApp::server()`, so the fake matches what we declare.

Sign-in is the one spot where I use try-and-retry, because the identity call runs before any listing exists for the account. The Linear identity path first calls "whoami". If that raises an `MCPProblem` of gone, invalid or changed, it calls "get_user" with query "me". Any other problem is thrown again. To support this, `identityTool` takes an arguments object that defaults to empty. One thing still needs checking: does `linearWho` parse get_user's answer shape, or does it expect a viewer object only?

Tests should cover several cases. On a server listing only the new tools, sign-in should fall back to get_user. Make, save and comment should pick create_issue, update_issue and create_comment. A server missing every alternative in a group should fail sign-in and name that group.